TQEL8Client's settings are public fields that callers read with CrSec held, and every operation holds that lock for its whole network exchange. A UI thread reading the GUID or URL list can therefore stall behind a worker's slow Common Server. Reads and writes from any thread should return promptly.

Today Init takes CrSec for its whole run, and IGUID, CSURLs, the timeouts, Compression, CAFile, ParallelReads and MaxAnswerMB are plain members guarded by that recursive mutex. Operations hold the lock across the exchange, so a reader on the UI thread waits as long as the slowest server. I plan to make the fields private and expose getters and setters that lock only briefly. Each exchange should copy the settings it needs under the lock in one snapshot, so they stay consistent, and then run without the lock. Init will read the INI file into locals and publish them once.

Because the members become methods, every test that compared fields directly has to call IGUID(), CSURLs() and the rest instead. In the UTF-16 INI test, IGUID() returns a string by value, so I keep it in a local before I build the u16string from its iterators. Iterating over two separate temporaries would compare iterators of different objects. The tests should still pin down that the second client reuses the first client's GUID, and that the file gets only a new [Cl_TYPE] section with its i_Guid line added.